The command run after generation splits its stored command line in a simplified way: quotes only toggle grouping and backslashes mean nothing. Escaped quotes (\"), doubled quotes inside quotes, and backslashes before a closing quote come out wrong. The line should split exactly as a Windows program splits its command line, with placeholders still replaced per argument, so existing Windows-style commands keep working.

Today CommandArguments splits the first stored command line with a local SplitCommandLine that only knows blanks, tabs and double quotes. A quote flips a quoted flag and is dropped, so `-DNAME=\"$n\"` loses its quotes, `""` inside quotes yields nothing, and a trailing `\\"` before a closing quote is not reduced to one backslash. The stored lines are written for Windows programs, so they should be split by the Windows rules: 2n backslashes before a quote give n backslashes and the quote delimits, 2n+1 give n backslashes and a literal quote, a doubled quote inside quotes is one quote, and other backslashes are literal.

I'll drop the local splitter and call a shared SplitWindowsCommandLine. I need to check that it exists and follows these rules, and add it if it doesn't. Splitting still happens before the placeholders are expanded, so a value with blanks stays one argument. I'll update the header comment to match. A test should cover an escaped quote, a doubled quote, a quoted path ending in backslashes, and repeated blanks and tabs.